The Newton-iteration tests and the companion test that checks staged square roots and reciprocals both manage GMP/MPFR values by hand. Every mpfr_t is paired with an init and a clear, and one file keeps its own small wrapper class plus a manual mpz init/clear sequence. This is repetitive and easy to get wrong: an early exit or a forgotten clear leaks, and each file grows its own variant of the same helper. I want one shared test-support way to hold these values that is released automatically. The tests should check exactly what they check today.

Right now every MPFR value in the Newton tests is declared as a raw mpfr_t. It is initialised with mpfr_init2 at a precision of 8 * (n + 8) * 4 bits and cleared by hand at the end of its scope. That happens in error_in_last_word, in mpfr_mul_10_pow, and in the reciprocal, square-root-of-one-half and cold/restarted square-root tests. The other test file already tires of this. It has a local Real class that does init and clear in its constructor and destructor, with copying deleted. Its to_mpfr still builds two mpz_t values by hand and frees them with mpz_clears.

The cleanup is only correct if control reaches the final clear. The EXPECT macros don't leave the scope, so today nothing probably leaks. But anyone who turns a check into an ASSERT, or adds an early return inside the seed or restart loops, silently leaks a big MPFR buffer. The pairing also makes the tests noisier than the numerics they check. Having two files each carry their own idea of an owning MPFR value is the real smell.

I'll put one RAII holder in the shared test support header and use it in both files. It needs a constructor that takes an mpfr_prec_t, a destructor that clears, and deleted copy operations, just like the existing Real. It also needs an implicit conversion to the MPFR pointer types. That conversion lets mpfr_sub, mpfr_get_prec, mpfr_get_d and the file-local to_mpfr(mpfr_t, ...) keep taking it unchanged, so call sites barely move. I could instead copy the local Real into the Newton file. But that duplicates the helper a second time, and Real is tied to a global n for its precision, which the Newton tests don't have since they pick the precision per length. So Real shrinks to a thin subclass whose only job is to supply that fixed precision. For the mpz work I'll use mpz_class from gmpxx rather than wrapping mpz_t myself. The power-of-ten scale can go straight into MPFR with mpfr_ui_pow_ui, so the second mpz disappears entirely.

The shared header has to pull in mpfr.h, and gmpxx for mpz_class, so both test files can drop their direct gmp.h and mpfr.h includes. The test build target probably needs to link gmpxx if it doesn't already; I need to check that. The precision expressions must stay exactly as they are. error_in_last_word still works at 8 * (n + 8) * 4 bits, and mpfr_mul_10_pow still sizes its scale from mpfr_get_prec(x), so the error figures don't shift.

There are a few edge cases to watch. In mpfr_mul_10_pow the scale must be fully initialised before mpfr_set_ui, which the constructor guarantees. Declaring two objects on one line, as in "got(prec), diff(prec)", must give each its own storage. The square-root test keeps xv and expected across the restart loop for a given n, so they must live until that iteration ends, which plain scoping gives me. mpfr_ui_pow_ui yields 10 to the power 8(n+2) in place of the former exact mpz power. That power has about 26.6(n+2) bits, under Real's 32(n+8), so it stays exact and the division is unchanged.

For verification, the existing assertions are the contract. These are the sub-one-word error bounds at every length, the unchanged-operand check on INV, and the known leading words of sqrt(0.5). All must pass exactly as before, with no tolerance changes. I'd like a leak-checking build of these tests to stay clean, which is the property this work is really meant to secure.